The exit-save test builds its whole fixture by hand. It creates a temp folder, a fixed clock, the app, a fake user interface and a calculator window, then loads the configuration. Other window tests already share a common run helper for this. I want this test to use the same shared setup, so that setup lives in one place and the test shows only what it checks.

Right now TheQuestionIsAMessageBoxWhoseButtonsAnswerIt builds its own fixture. It makes a TempDir, a CFixedClock, a CQuotinoApp over quotino.ini, a CFakeUserInterface in English and a COfferCalculator window. It runs InitInstance and asserts that LoadConfiguration succeeds. Only then does it reach the real subject: deleting the profile path, putting a folder in its place, and checking which message box answer makes CExitSave(app).Run() return true. The Qt window tests already use CWindowRun from support/WindowRun.h, which owns the app (m_app) and can be built from just a language. I'll switch to that. The test's only needs from the fixture are the profile path, through ProfilePath(), and the app to hand to CExitSave. That lets me drop the includes for QuotinoApp, OfferCalculator, Clock, FakeUserInterface and TempDir.

One thing still needs a look. Does CWindowRun's constructor with just "English" load the configuration the way the old QVERIFY did? The test then removes and recreates the profile path itself. It does not show the window, which is probably fine because CExitSave only needs the app. The assertions stay as they are. "&Quit without saving" must return false, "&Try again" must return true, and the shown text must start with "The profile ".